The annotated output pages are hard to use with assistive technology. Every page is titled with its bare file name and declares no language. The content has no main landmark. The bottom navigation bar is an unlabelled fixed div that screen readers do not announce as navigation. Each page should instead carry a meaningful title that combines the document title with the page number, and it should declare the page's language. The page body should be a main region, and the bar should be a labelled navigation region in the labels' own language.

Right now write_output_pages calls write_page_head with the page's file name, so every page ends up titled something like a number plus ".htm". That head opens a bare HTML element with no lang attribute. Then write_navigation_bar opens a position:fixed div, writes the row of links, and closes body and HTML. There is no landmark anywhere. To fix the title and language I need to hand the head more than the file name. I'll fill a PageHeading once per page. Its title comes from page_title over the document title and "page N", and its language comes from g_run.document.language_of_page. page_title comes from the shared page_heads header, which the contents and all-words pages also use, so all the titles follow one pattern. The head writer takes over the HTML opening through html_opening and opens the main element after the skip link. It does this once, for every page.

That means the navigation bar has to close main before it writes anything of its own. It must not open a second main or leave the bar inside the content. The bar becomes a nav with aria-label "Pages" and keeps its fixed style. Its lang comes from label(kLanguageTag), because the link text comes from the label table and may not match the page's language. I also have to close the nav before the closing body line. A test should check a generated page for the document-based title, the lang on the html element, exactly one main that closes before the nav, and the nav's label and lang.